The end-to-end test fixture carries a one-line wrapper, LogTexts, that only forwards to the shared helper for splitting a run log into its line texts. The wrapper should go, and the tests should use the shared helper directly, so there is one name for one job and the fixture stays lean.

Today EndToEndTest declares a static LogTexts(log) that does nothing but return LogLineTexts(log). The portal tests (AutoScout24, SitAutoPro, the parameterised classifieds suite, ParuVendu) call LogTexts(RunLog(...)) and then check the summary lines with ElementsAre, back() or an index. Keeping the alias means readers must jump into the fixture to learn it adds nothing, and a second name for the same helper invites drift. I could leave it and just mark it as deprecated, but nothing else justifies it, so removing it is cleaner.

Once the fixture member is gone, the unqualified calls no longer resolve through the fixture. Each test file therefore needs its own using testing::LogLineTexts among its existing using declarations. All call sites in every test file that used the wrapper have to switch, including the ParuVendu checks on .back() and .size(). No expectation changes. The same assertions on the log lines remain the test, and they should pass unchanged.